When a character file breaks a rule, for example a discord at level 9 where the rules allow only 1 to 5, the wizard does not make the problem stand out. The to-do strip names it no earlier than any ordinary missing step, and the window title looks the same as for a character that is fine. The player should see at once that the character breaks a rule: on the strip, as the first item, and in the title. The file must still save unchanged, as unfinished work does. Once the player fixes the problem on its step, the character should count as complete.

Changing the celestial kind under the same superior should also swap the free attunement. The new kind's attunement is granted and the old one's is dropped. The points left and the attunement list must then come back the same after a save and a load.

Today the window's UpdateStillToDo passes the rules' StillToDo list straight to the strip. The strip's Summary reads "Still to do (n): first item" whenever the list is not empty, and its icon shows a warning only when the first item is over budget. The title is set once, in FormCreate, to "Halvane Character Generator[*]". So a rule break in a loaded file sits in the list wherever the rules happened to put it. Nothing in the title changes, and nothing tells the player this is more serious than an unspent point.

My plan has two parts. The window sorts the list so that items of kind BreaksRule come first. The strip reacts to that front item: Summary says "Breaks a rule (k): text", where k counts only the breaking items, and the icon becomes the critical one. The window chooses the title on every update, either "Halvane Character Generator (breaks a rule)[*]" or the plain one, keeping the [*] placeholder so the unsaved mark still works. I could instead have the strip sort the list itself. I prefer the window doing the ordering, because the strip then only reads what it is given, and its header comment can say the window puts rule breaks first. Saving stays untouched. A broken character must still write out byte-for-byte what was loaded, just as work in progress saves.

The kind change is a separate problem in the rules layer. Today a kind change "keeps what was granted", so the old kind's free choir attunement lingers. After a save and a load it may come back differently, with different points. The rules tests now expect that switching from Cherubim to a band drops the attunement and blocks the concept step because the superior is of the other side. Switching back to the Cherubim under the same archangel grants "Cherubim of Dreams" again. The loader also keeps an item nobody offers, such as Beleth's Terror, as a rule break rather than dropping it.

Some edge cases need care. An empty list must still read "The character is complete." A list with both breaks and missing steps must count only the breaks in the summary, while its last item stays the ordinary to-do. Fixing the break must restore the normal title, which shows the unsaved marker because the fix is an edit.

The GUI tests should pin both things down. Opening the discord-level-9 file must show the exact rule text in the tooltip, first in the items, with "spend 24 resource points" last. It must also show the "(breaks a rule)" title and save identical bytes. Buying the discord at level 1 must leave the character complete and the title "Halvane Character Generator*". For a Seraph of Blandine switched to Cherubim, the tests should check the single "Cherubim of Dreams" line and "Resources: 36", and that the caption and tooltip survive a save and a reload.